Planning a conversion to a target size assumes one fixed floor of a fiftieth of a bit per pixel for every encoder. Some encoders cannot code usefully that low. libvpx at its speed 5 overshoots badly at the old least size. The smallest accepted target should depend on the encoder, while existing callers keep today's behaviour.

Right now LeastVideoBitRate multiplies width by height (each at least 16) by the frame rate (at least 1) by a hard-wired 0.02, with a floor of 32000 bit/s. PlanTargetSize calls it to decide whether a target leaves enough video bit rate. The 0.02 holds for libx264 and libx265, but the bench shows libvpx needs about a twentieth of a bit per pixel. I want PlanTargetSize to refuse a size that VP9 cannot meet instead of accepting it.

I'll pass bitsPerPixel through both functions rather than branching on the codec inside the planner. That keeps this file free of encoder knowledge. The header gets a LEAST_BITS_PER_PIXEL constant of 0.02 and uses it as the default, so existing callers are unchanged. The 32 kbit/s floor and the clamps on width, height and fps stay the same. A test should pin that the default reproduces the old figures and that a larger bitsPerPixel raises the least rate and flags a small target as too small. Callers choosing a value per preset still need a look.